Three things are missing or wrong in the main window. A teacher running the game with a class has no way to collect the players' records: it should be possible to join a class (from an F9 dialog, or with the --class option) and have each finished game's result sent there, without a sending problem ever breaking the game. The chart and team panels can only be used with the mouse; moving the selections and assigning should also work from the keyboard, with Tab included. And a game killed just after it is counted can be left with no record.

Right now the window starts the game count through `FRegistro.IncrementaPartidas()`, which writes the new count at once. Only after that does `FGravacao->IniciaJogo` create the game's record beside the record file. If the process dies in between, the count names a game that has no record. I want the record on the disk first and the count written last. So I am splitting the count in the player's record into `ProximaPartida`, which only reads and can throw `EErroConversao` before anything is written, and `GravaPartidas`, which stores the number. `IncrementaPartidas` stays as the composition of the two, so its other callers do not change. In the window I read the number, start the record, wait with `AguardaGravacoes` so the record really is written, and then store the count. If storing the count throws, `DesfazInicio` takes the started record back and the error goes on to the general handler, so the number is not left half-used. One case still needs a look: a kill after the record is written but before the count is stored means the next game gets the same number. I should check what `IniciaJogo` does with an existing record of that number.

The class sending lives in its own object, a `TEnvioTurma` owned by the window and created in the constructor. Its start belongs after the window is on screen, so I put `IniciaEnvio` inside the same zero-delay timer that runs `FormActivate`, just before it. Each recorded result is handed over by `EnviaResultado`, right after the record file and the game's record hold it and before `JogoMudou` and the completion dialog. The header has to promise that none of these can fail the command running them. A network or folder problem must never abort recording a result. The sending also follows the record file's folder.

For the keyboard I do not want to grow `keyPressEvent` further. The existing "+", "Q", "R", F7 and F8 branches stay. Any other key goes to a `TeclaNavegacao` handler in its own source file, and only a key it refuses falls through to `QWidget::keyPressEvent`. Tab would otherwise move focus between children, so `focusNextPrevChild` is overridden to move the chart's selection instead. Assigning from the keyboard must act exactly like a drop. So I pull the drop's body out into `Atribui(activity, developer)`: a null activity does nothing, and a null developer takes the developer off. Both the drop and the keyboard then share it.

Other pieces come with this. There is the key-help dialog, the Class dialog on F9, and `EntraTurma` for the --class option, which reports through the sending object.

Tests should pin down several things. After a game starts, the count is stored only once the record exists. A failure to write the count leaves no started record. An unreadable count writes nothing. A result is handed to the sending without failing `RegistraResultado`. And a keyboard assignment repaints just as a drop does.